Two test files exercising CDeviceTable each carry their own private helper that snapshots the shared device list and turns it into a vector of integers: the fake-DLL unit tests and the simulator hot-plug test. The two copies are identical, so any change to how the list is read, or to the locking around it, has to be made twice and can drift. I want one shared helper that both suites use, with every existing test keeping exactly the same expectations and behaviour.

Right now each test file opens an anonymous namespace holding its own DeviceList() function. It builds an LList, calls CDeviceTable::CopyDeviceList to fill it, walks it from GetHeadPosition with GetNext until the position is null, and pushes every value into a std::vector<int32_t>. The fake-DLL suite uses it to check enumeration order, callback refills, restarts and the concurrent-reader test. The simulator suite uses it in its hot-plug loop, matching each snapshot against the expected stages.

The problem is plain duplication. Both copies depend on the same CopyDeviceList contract, and the concurrency tests depend on the helper taking one whole snapshot through that call rather than reading the list piecemeal. If someone changes the list type or the copy API, both copies have to change together. Two copies are also the kind of thing that quietly diverges.

I could keep one copy inline and have the other file include that test file, but including a test translation unit is fragile. A small header that declares DeviceListCopy() is cleaner, with the implementation beside it. The fake-DLL test includes it as "DeviceListCopy.h". The simulator test includes it as "device/DeviceListCopy.h", so the header probably lives in a device directory that the first test shares. I'll check that both include paths resolve in the build, and that the implementation is compiled into both test executables. It may need to be added to their source lists in the build files. The new name avoids clashing with any other DeviceList symbol and says that the caller gets a copy.

The helper keeps the same semantics: one CopyDeviceList call and then iteration over the private copy. This matters for ReadersSeeWholeEnumerationsWhileTheCallbackRuns, where the reader must only ever see the small or the large list, never a partial one. It matters equally for the simulator loop, which looks for exact stage matches. An empty list must still come back as an empty vector, because the callback(0) case expects exactly that.

Nothing else in the tests changes. Every call site moves from DeviceList() to DeviceListCopy(), and all expected values stay as they are: {4, 0, 12}, {1, 2, 3}, the empty list, {5, 6} surviving after stop, and {8} after the restart. The existing tests already pin down the helper's behaviour, including ordering, emptiness and atomic snapshots under concurrency, so I don't need new tests. Both suites should pass unchanged.